When a game result is glued to a move number or followed by annotation signs, the whole word gets recorded as the result. For example, "2.1-0!" ends up with the result "2.1-0!" instead of "1-0". The recorded result should be only the result itself, without any leading move number or trailing signs. The existing rule that "1/2-1/2" is written "1/2", as in the Result tag, should still hold. It matters because this stored result is shown as the game's outcome, and stray numbers or punctuation make it wrong.

Today MoveListBuilder::NoteResult returns early unless keep_half_moves_ is set. Otherwise it assigns the raw word to result_, changing only "1/2-1/2" to "1/2". So whatever the tokenizer hands over as a result word is stored as is, including a glued move number prefix like "2." and trailing signs like "!" or "+". Words of that shape probably do reach NoteResult, since the word is apparently recognised as a result despite the extra characters.

ClassifyWord already splits a word into a prefix length and a signs count. Reusing it means the result is cut the same way moves are, rather than adding a second ad hoc scan for digits and dots. I take the substring from word_class.prefix with a length of word.size() minus prefix minus signs. Only then do I compare it to "1/2-1/2", so that "3.1/2-1/2?" also becomes "1/2". One thing still needs a look: whether ClassifyWord ever reports prefix plus signs larger than the word. That would underflow the length, though substr clamps the count anyway.

The rest of the file only needs reformatting of a long return expression and a long signature. A test should feed "2.1-0!" and expect "1-0". It should also cover a plain "0-1" staying unchanged, and a glued "1/2-1/2" with signs becoming "1/2".